Several things go wrong around samples that are drawn ahead, and they need to be fixed together.

A library change while a row plays can replace a sample the stream has already gone on to. A row started from stop can wait for a bar line taken from the sample it is about to start. A run of broken files is not ended by a sample that is heard. When playback stops after repeated failures, the message names the last good sample, not the one that failed. Pressing Next on the bar-line grid should send the row to the end of the matched rows, as any start does.

Today `libraryChanged` calls `prepareUpcoming` whenever the forward history is empty, which throws away the sample drawn ahead and draws a new one. The stream may already have moved past the queue point into that sample, even though it is not heard yet. Redrawing then leaves the row out of step with what actually plays. I want the change to take effect only when the queued sample can still be pulled back. So I'm adding `unqueue(token)` to the stream. Under its lock it clears the queued sample only if it is still queued under that token, and it reports whether it did. If it fails, the stream already owns the sample. I leave `upcoming` alone, so its Playing, NewBPM and history entry follow when it is heard, and the library change applies on the next draw. I only try this when there is an upcoming sample, the row isn't disabled and something is current. Otherwise nothing is queued and `prepareUpcoming` runs as before.

In `restartAudio`, `nextBarMs()` is read only after `keep`, `passSample` and `passOffset` have been overwritten with the sample being started. Probably the grid then counts the row's own new pass, so a row starting from stop waits on a bar line of itself. I'll take the bar first, and only when `playing`, giving -1 otherwise. That way a stopped row starts at once, and a playing row aligns to the grid as it stood.

Failures are counted per drawn sample, and `failures` is reset only in a few places. I'll reset it when a Started event is heard with a real `passSample`, so any heard sample ends a broken run, however the row reached it. For the stop message, `prepareUpcoming` will record the failing path in a new `failedFile` member. `ranDry` will name that path, falling back to `track.file` when it is empty, because `track` is the last good sample, not the broken one.

`heardSwitch` always sets `movingOnByItself` before `advance(true)`, so a pressed Next that waited for a bar line is treated as an automatic move and keeps its place among the matched rows. A press is a start. I'll detect it as `planned == Planned::Next` with the token equal to `plannedToken`, captured before `planned` is reset, and set `movingOnByItself` to the negation.

The test sets two rows on one grid with a shared bar-line finder and starts both. After a short wait it presses Next on the first row. It should check that `pastTracks` stays empty until the bar line and then grows to one. After that, `activeIds` should read 1, 0. Covering the unqueue race in a test is harder; the new stream method at least returns false for a wrong or missing token.